Working with a style document that holds many styles is slow. Counting a frame's styles, fetching one by number or listing the names each walks the frame's `style` elements from the start, so editing long lists costs quadratic time. Counts and lookups should cost nothing extra as the list grows. Numbering, names and the stored `count` attribute must stay exactly as they are, through add, remove and clear.

Right now `frame()` looks up the frame element under the document root on every call. `count()` walks every `style` child to count them, and `style(f, n)` walks n steps to reach the nth. `names()` walks them once more. `add` and `remove` call `setCount`, which probably calls `count()`, so every change is a full walk, and any loop that reads by number walks again for each item. I will keep the two frame elements, found or created in the constructor, in `m_frames` and give each frame a list of its `style` elements in document order in `m_styles`, indexed by a small `slot` helper. `count` and `style` then become O(1).

The cost is that every mutation has to update the index too. `add` appends the element it inserted. `remove` does `removeAt(n - 1)`. `clear` empties the list. `frame()` returns the cached element. `style` has to check n against 1 … size and return a null element outside that range. Any other mutator in the file that touches `style` children needs a look as well. ConfigDocument gets the same treatment. A test should build a long list, remove styles at the front, in the middle and at the end, then check that each position matches a walk of the DOM, that names and the stored count match, and that the numbers stay stable across a save and reload.